Arguments passed to parse_call_json can contain a NUL byte outside any string, and the JSON reader treats that byte as the end of the text. Input like "{\"a\": 1}" followed by a NUL and more text is accepted, and the rest is dropped without being read. Such text should be refused, and it should be refused with the same words whether byte arrays come out as arrays or as binary.

parse_call_json already walks the text byte by byte before handing it to the reader. It tracks whether it is inside a string and counts the depth of brackets and braces against kMaxCallJsonDepth. That pre-scan ignores NUL. Since the reader stops at the first NUL, whatever follows it is silently discarded. I'll add one branch to the scan: a NUL met outside a string fails with "arguments are not valid JSON". A NUL inside a string is left to the reader, which probably rejects it as an unescaped control character. Putting the check in the scan keeps the wording the same for both ByteArrays modes and avoids depending on how the reader handles the byte.

The existing test that compares refusals across the two modes needs new cases. Its texts are built from literals that would stop at a NUL, so the new ones use the s suffix to keep the embedded NUL. The cases are: an object, then a NUL, then a second object; a trailing NUL after an array; a lone NUL; and a NUL inside a string. The test should pin down that each one is refused and that both modes give the same message.